Every window wires its button, text-box and spinner signals to handlers in its own way. The cutting window has a private Handle member, the main window wraps a Handle call in a lambda, and the correction dialog builds a local run lambda. Each one restates the same "run this member function as one guarded operation through the messenger" logic. I want a single shared way for all windows to attach handlers, so the behaviour stays uniform and new windows don't reinvent it.

Today CuttingWindow connects cmdCalculate, cmdStop and cmdPrint to lambdas that call its private Handle. Handle passes a lambda that calls the member-function pointer into RunHandler together with messenger_ and this. MainWindow's onText, onSpin and onClick helpers and its Image1 and ReplanAfterBuild connections go through its own Handle. CorrectionDialog has a run factory that calls RunHandler with host_.Messages(). The three are the same idea written three ways, and nothing stops the next window from writing a fourth.

I'll add a ConnectHandler template next to RunHandler in the shared handler header. It is generic over the sender, the signal and the window type, and takes a `void (Window::*)()` handler. Internally it connects the signal to a lambda that captures window, the messenger by reference and the handler, and runs the handler through RunHandler with the window as parent. Signal arguments are dropped on purpose. toggled(bool) and textChanged(QString) have handlers that read the controls themselves, so a zero-argument slot lambda is fine for Qt's functor connect. Capturing the messenger by reference relies on it outliving the window. Each window keeps a reference member or host accessor to it, so that probably holds, but it is worth a look.

With that in place, CuttingWindow's Handle and its header declaration go away. MainWindow and CorrectionDialog switch to ConnectHandler. MainWindow's own Handle may then be unused and should be checked. While here I'll move the optimize/input.h include into sorted order and drop a stray blank line. A test should pin down that clicking each button still runs its handler exactly once through RunHandler. It should also check that cmdCreate still triggers both cmdCreate_Click and ReplanAfterBuild as separate operations.